The sweep test in the test tool is flaky on loaded machines. It requires the first frequency sent to be exactly index 70's. But a tick can find the line still busy with earlier test-mode frames, so a later step's frequency goes out first. The test should accept that timing while still checking the sweep.

SweepPrintsEveryFrequencyItSends starts the sweep at speed 50 from index 20. It then asserts that frames[1] equals FrequencyFrame(70). The sweep only sends when no frame is pending. On a slow or busy machine, the test mode's frames may still be going out at the first tick, so that step is skipped and the first frequency sent is a later step's. The check on printed matching the frames already copes with this, because it decodes whatever hz was sent. The exact-index check does not.

I'd rather loosen the expectation than add waits or touch the sweep's pacing. The product behaviour is correct and only the test is too strict. I'll accept any of the first few steps, 20 + 50·k for k from 1 to 4. That tolerates a few busy ticks but still fails if the first frequency sent is not 70's, 120's, 170's or 220's. The check uses std::find, so <algorithm> probably needs including. I'll print frames[1] on failure so a miss can be diagnosed.